When the host-link library path given with --hostlink or $TWDSPUSRSPC_HOSTLINK names something that is not a regular file, such as a folder or a named pipe, the viewer hands it straight to the system loader. The loader may then block waiting on the pipe, or fail with a reason that says little about a folder. The load failures are also fixed English strings, while other messages go through the message table. The wanted outcome is a clear, prompt error for paths that are not regular files, and all load errors drawn from the message table. The library should also be able to report which path it was loaded from.

Right now `LibraryHostLink::load` passes the path directly to `SharedLibrary::open`. If that fails, or if any of the four DllParam functions fail to resolve, it builds an English sentence by concatenating strings. It never checks what kind of filesystem object the path names. A named pipe can make the loader wait indefinitely, and a folder produces whatever terse reason the system gives. The constructed link also keeps only the library and the function table, so it cannot say where its pages come from.

I plan to check the path before loading. I use `std::filesystem::status` with an error_code so that a missing path or a permission problem does not throw. I refuse only when the object exists and is not a regular file. A missing file still goes to the loader, which gives its own reason through the not-loaded message. The check applies only when the path has a parent component. A bare name like "foo.dll" is looked up in the system library folders, and checking it against the current directory would misjudge it, so bare names go straight to the loader. Symlinks are followed by `status`, so a link to a real library passes.

For messages I add a `MessageLookup` parameter that defaults to `BuiltInMessages()`, so existing callers still compile. The three cases are the not-regular check, the loader failure, and the missing-functions failure. Each gets a message id with the file name as an argument; the loader failure adds the reason, and the missing-functions failure adds the missing list. The built-in texts for those ids probably need adding or checking in the message table, alongside the saved-user-space ones. I also keep the path in a new `path_` member so the header's `pageSource()` override can report `PageSource::Kind::Library` with it. The constructor takes the path first.

Tests should cover three things. A folder path or a FIFO path must return nullptr with the not-regular message, without hanging. A nonexistent path must still report the loader's reason. A custom lookup must be used for all three errors. A successful load should report its path through `pageSource()`.